The fdfe subcommand of zelk-tool, which converts PNG files to and from the FD/FE compressed picture formats, reads and writes PNG by calling libpng directly. That duplicates PNG handling that belongs in the shared graphics library, so the tool can drift from how the rest of the project loads and saves images. I want the tool to go through the project's common PNG read/write support instead. Behaviour must stay the same: pictures over 65535 on a side are rejected, decoded pictures with alpha become RGBA PNGs and the rest RGB, and errors still name the file.

Right now `readPng` in the tool opens the file with `png_image_begin_read_from_file` and asks for `PNG_FORMAT_BGRA`, because BGRA bytes in memory are exactly a little-endian 0xAARRGGBB. It rejects anything wider or taller than 0xFFFF, then finishes the read straight into the contiguous `RgbaPicture::pixels` vector. `writePng` does the reverse. With alpha it copies the pixels as BGRA bytes. Without alpha it packs three bytes per pixel as BGR and hands them to `png_image_write_to_file`. Which path to take is decided by the caller in `decode` from `picture.depth == gfx::kAlphaPictureDepth`.

The problem is that all of this is a second, private PNG path sitting beside the gfx library's own. The tool should use the shared `gfx::readPng` and `gfx::writePng`, which work in terms of `gfx::Frame` and report failures through an error string. Keeping the libpng calls here would mean two places that know about pixel order, alpha and error reporting. The tool would also stay tied to libpng's headers, while everything else only needs the gfx API.

The data has to move through a `Frame` rather than the flat vector. I copy row by row using `row32(y)` and don't memcpy the whole buffer in one go. A frame's rows may be padded, and nothing I rely on promises they are contiguous. This assumes the frame that `readPng` returns is 32 bits per pixel in the same 0xAARRGGBB layout with straight alpha. I still need to check that in the png helper, because `row32` on a frame of any other depth would be wrong. For writing, I allocate a 32-bit frame with `allocateFrameStorage` and fail with "picture too large" if that fails. I then set `frame.hasAlpha` from the picture's depth. That lets the helper choose between RGBA and RGB output, so the `withAlpha` parameter goes away and the decision moves inside `writePicture`. I need to confirm that `writePng` really writes three channels when `hasAlpha` is false. If it doesn't, opaque decodes would gain an alpha channel they never had.

For edge cases, the 65535 limit is kept, but it now compares the frame's signed width and height, so the format specifiers change from `%u` to `%d`. The reported dimensions are whatever the helper decoded. Error messages keep the "zelk-tool fdfe: path: message" shape, with the text now coming from the helper's error string rather than libpng's `image.message`. The wording of some failures will probably differ. The `RgbaPicture` layout and the call into `encodeFd`/`encodeFe` stay as they are. The damaged-or-cut-short warning after decoding is also untouched.

Within this file, I rename the functions to `readPicture` and `writePicture` so they don't shadow the gfx names, and update the two call sites in `encode` and `decode`. I add `<memory>` for the `unique_ptr` and drop `<png.h>` in favour of the gfx png header. The tool's build setup probably no longer needs to link libpng directly, which is worth a look. The picture-kind enum is also being renamed in the compressed picture decoder. The tool doesn't name that enum directly, so nothing in this file should need to follow it.

Tests should run a round trip: encode a PNG with alpha and one without, decode each back, and check that the pixels match. The output PNG should be RGBA exactly when the decoded picture has the alpha depth, and RGB otherwise. A width that isn't a multiple of four would catch any row-padding mistakes. An unreadable or missing input should still give a nonzero exit and an error naming the path.